In the 68QV64 assembler, an immediate written without a width prefix whose value is below -8 is refused when it is defined before the statement. When the symbol is defined only after the statement, the link phase quietly patches it into the 8-byte field instead. Both orders should refuse it the same way.

Today the fixup record has only a plain Relative flag, which is set for a branch displacement. In cpu68_Link68, any nonzero Relative sends the statement back through AssembleAgain. Everything else with an Address gets patched directly. A bare immediate that was still unknown during assembly reserved the assumed width, and its record carries nothing that says no prefix was written. The link phase therefore cannot tell it from a `:` prefixed one and patches a value below -8 into the 8-byte field.

I'll widen Relative into a small code rather than add a new field. 1 keeps meaning a branch, and a named constant, asm_FixupBareImmediate = 2, marks a bare immediate. Because of that, the branch test in cpu68_Link68 has to become Relative == 1.

A bare-immediate record whose value is below -8 and whose size code is 0xC0 gets assembled again, so that it is refused exactly as in the defined-first order. Using AssembleAgain also reuses that path's error message instead of inventing a separate link-error message.

cpu68_EvaluateField needs a defaulted relative parameter, and FileImmediate passes the marker whenever p.Size < 0. A test should run both orders with a value below -8 and expect the same error under the statement. It should also check that -8 itself is still accepted.